Several test files put a gtest EXPECT_ macro as the bare body of an if statement, without braces. This can draw a dangling-else warning from compilers, and it reads ambiguously. The aim is a warning-free test build while every check stays exactly as strict as it is now.

In the PMD reader test that checks the gene model's bone frames, a nested loop walks every mesh and every skin weight. Where a weight's BoneFrame is 166, it expects the offset matrix's m[3][1] to equal -bone.head.y. That EXPECT_EQ is the unbraced body of the if. gtest's EXPECT_ macros expand to an if/else internally, so an unbraced outer if sets up a dangling else. GCC and Clang flag this under -Wdangling-else, which is part of -Wall or -Wparentheses, and with warnings treated as errors the build would fail.

Wrapping the body in braces fixes it and keeps the logic the same. Only weights on frame 166 are checked, and nothing else in the loop changes. Suppressing the warning or rewriting the condition would be noisier, so braces it is. The same pattern needs fixing wherever it appears, including the MQO allocation-failure test and the import-load tests. No new test is needed, because the existing assertions still pin the same behaviour.